The scale measurement of the load generator can't tell us what the chat costs when everyone is in it. Today participants log in and play but never join the chat. I want an option where every participant enters the chat after its greeting and stays silent, so the run measures the server with a full chat roster.

Today Client::onFrame handles the greeting by stamping greetedAt and lastPriceAt, counting greetedCount, and calling onGreeted. Nothing ever sends a chat request, so the scale run never fills the chat. Whether to do it has to reach every Worker's Shared, because each load thread has its own share. So I'm adding a bool to ScaleConfig that defaults to false. A flag-only command-line option sets it, and runScale copies it into each worker's shared the same way markerInstrument is copied.

I'm putting the send of "@CH=1" right after greetedCount and before onGreeted, rather than inside an onGreeted callback. That callback is probably taken by the watcher or the relogin logic, and entering the chat should apply to every participant regardless. With the option off, nothing changes. A test should run a small scale with the option set and check that greetedCount is reached and no logins fail. Whether the server really lists all participants in the chat still needs a look.